Deploying the installer to a chosen location copies the installer and its settings file, but not the release key file that the settings point to by a relative name. The deployed installer looks for that key beside its settings, does not find it, and then refuses every release. Deploying should bring the named key file along. If the settings name a key file that is not there, or one outside their own folder, deploying should do nothing and report why. Everything deploying writes should keep to the user's umask.

Today deploying creates a tarnwick_install folder under the chosen location. It writes twinstaller.exe and itarnwick.ini there, puts "Tarnwick Installer.desktop" on the user's desktop, and starts the installer. The settings can carry a PUBKEY entry under [SERVER], and when that entry is a bare file name like release.key.pub, the installer reads the file from the folder its settings are in. Deploying probably copies only the settings, so the key stays behind in the application folder. The installer then starts with settings it cannot use: it has no key, so no release will pass its check.

The fix belongs in deploy. After reading the settings it should look at PUBKEY and decide three cases. If the value is a full path, the installer can already reach the file, so nothing is copied. If the value is the key itself given inline, a long hex string like the 64 'a' characters the test uses, there is no file at all. Otherwise the value is a file name relative to the settings: deploy copies that file into the new folder next to itarnwick.ini. I resolve that name against the settings' folder and accept it only if it stays inside that folder. A name such as ../key.pub counts as missing even when the file exists, because copying it would put it under a different name from the one the settings give. When the file is absent or lies outside the folder, deploy returns a new result, kKwDeployKeyMissing. It checks this before it creates anything, so it leaves no folder, no desktop entry and no started process. I prefer refusing up front to deploying and warning, because a deployed installer without its key only fails later, where the cause is harder to see.

The files should also take their permission bits through the umask. The request is 0700 for the installer and the desktop entry and 0600 for the settings and the key under a umask of 077. So I create the executables with 0777 and the data files with 0666, and let the umask cut them down. I do not chmod them to fixed modes afterwards. Whatever mode the copies get now still needs a look.

The fixture's Run probably needs a way to pass the settings path, since the new tests call it with a third argument. The fixture header is now included as pages/kwpagefixture.h, so the include path changes along with it. Callers that map deploy results to messages will need a case for the new result, which I still have to look for.

The tests should pin down these points. The key is copied byte for byte beside the settings. The four modes come out as listed under umask 077. A missing key and a ../ key each give kKwDeployKeyMissing with nothing created or started. A key given by full path and a key given inline both still deploy.